The database the build ships has only the schema, so the tables that come with it (the ATECO codes, Finalita, the professional areas and sub-areas, the area/sub-area links and MassimaliPar) are empty until someone fills them by hand. No loading driver ever fills them. The database maker should fill them at build time from data files of the same form as the reference table files, one per table and named like the table. It should stop with a clear message naming the table, the record and the error if a file is missing or a load fails.

The per-table loader, loadOnce, is tied to the running program. It takes its connection from shell::DE::CorsiDB(). It reads and writes the global shell::state().gInstallaTabelle to decide between installing and updating, and it flips that flag when a file's first line is INSTALLAZIONE or AGGIORNAMENTO. The build-time maker has no shell state and opens its own connection on a temporary file. It cannot use the loader as it stands, yet the file format and the parsing it needs are exactly the same.

I don't want to copy the parsing into the maker. Instead I pass the connection and the install mode into loadOnce, taking the mode as a bool reference so a first-line switch still carries over to the following files. loadTable keeps its behaviour by passing shell::DE::CorsiDB() and the global flag, so runtime loading should not change. A new shippedList holds the shipped tables with their field counts and key columns, kept apart from list() so no driver picks them up. fillShipped walks that list and builds each path from the folder and fileName(table). Because fileName maps ParamPFA to the .tx1 extension, that name must stay out of the shipped list. fillShipped starts each table in install mode with no progress object, so loadOnce must tolerate a null progress pointer; I need to check that. The header declares the new functions with a forward declaration of db::Connection.

For errors, a missing file throws RuntimeError FileNotFound with the path. A LoadFailure becomes a RuntimeError that keeps the error number and puts the table name, record number and description into the text. fillShipped does no retry or reopen, unlike loadTable's loop, because the maker has nothing to recover to. In the maker I open the temporary file exclusively, fill it from the resource folder ":/database", and close it. On either error kind I print a message and delete the temporary file so no half-built database is left behind. The data files still have to be added as resources of the tool; that is build work I must not forget.

A test should build the database the way the build does. I add a createShippedDatabase helper that runs the maker as a process with the folder's configuration file, checks for a normal exit with code 0, and then opens the shared connection. Tests can then check that each shipped table has rows and that the loaders' own tables stay unaffected. The existing createDatabase keeps opening the shared connection after creating from the schema.